The updater starts any downloaded setup program that carries a valid signature from any publisher. It should start only a setup signed by the product's own publisher, and refuse and delete everything else. A file with a trusted signature from someone else must not be run. The tests should check this against real signatures.

Right now the download worker trusts a file when `HasTrustedSignature` accepts it. That only asks whether some trusted signature exists, not whose it is. I am replacing it with `TrustedSigner`, which returns the first signer's subject attributes and thumbprint, or nothing. It also rejects chain faults such as an untrusted root or a partial chain, because Wine's WinVerifyTrust reports success without checking them. The worker then compares that signer with the configured publisher through `IsPublisher`. Because `HasTrustedSignature` goes away, the `Signature.AnUnsignedProgramIsNotTrusted` test in the download tests no longer compiles. That test copies the test executable and expects an unsigned file to be refused.

I could port it to `TrustedSigner` returning nullopt. But the update-check test now drives the real form with signed fixtures, and those include an "unsigned" program. So the old case is already covered, and I drop the test. `Signature.h` and `UniqueHandle.h` were probably included only for it, so they go as well. The new test has to pin down several things. The product's own setup starts whether the publisher is matched by subject and thumbprint or by subject alone. An impostor that copies the subject passes a subject-only match but fails once the thumbprint is required. Other, stranger, altered and unsigned programs are never started, the error prompt is shown, and the file is deleted.